Decrypting a whole cipher text goes through the library's one-shot, zero-terminated decrypt call. To get there, the tool cuts the armoured text into pieces itself and runs its own pool of threads around that call. The library now offers streaming calls that take byte lengths and run their own workers. Whole-text decryption should use them, with the thread setting handed to the library. What users see must not change: output stops at the first zero byte deciphered, and input problems are still reported after the earlier whole pieces are written. That written amount must not depend on read sizes. The "deciphers to nothing" cases must stay.

Today DecryptWhole reads the input either straight into a CipherCutter's room (armoured form) or through a 256 KiB buffer. ArmouredInput turns each raw read into armoured bytes. For hex that goes through a HexReader, and for UTF-8 through a Utf8SymbolReader. Each full piece of characters becomes an ArmouredPiece handed to OrderedWork, which calls LibraryDecrypt on the zero-terminated text and writes the results in order. A piece whose plain text is shorter than the cipher bytes it stood for marks the end of the message. At the end the tool works out the rest piece's decoded size itself. It rejects a size that is not a multiple of 8, or a text with nothing at all. It also rejects a text that wrote nothing.

With the library giving a stream that decrypts by length with its own workers, most of this machinery is redundant. Creating one decrypt stream with the key, calling SetWorkers(settings.threads), and feeding it stored bytes as they arrive replaces the cutter, the ordered pool and the per-piece zero termination. UTF-8 input can go through the library's UTF-8-to-stored stream instead of the tool's own symbol reader, so I turn the renamed CipherInput's reader into an optional stream. Hex keeps the HexReader, but its output buffer is cleared on each read and is now used only for hex. Whether the text is whole blocks comes from the stream's Ending instead of my arithmetic on decoded sizes.

The part I must not lose is the observable output. The stream hands back deciphered bytes in whatever sizes it likes, so writing them as they come would make the bytes left on the output before a late bad-hex or zero-byte error depend on call sizes and thread timing. I put a small writer in front of the output that releases bytes only up to whole pieces of deciphered text. Those pieces are pieceCharacters / 4 * 3 bytes, where pieceCharacters is the piece size rounded down to 32 Base64 characters, but never below 32. That keeps each piece a whole number of blocks, matching the old piece boundaries. Anything past the last whole piece is held. It is flushed only when the text finishes cleanly, just as the old rest piece was only deciphered at the end.

Edge cases: the writer cuts at the first zero byte, then drops everything after it. It still counts deciphered bytes, so piece boundaries stay where they were. A problem in the input still lets the loop read to the end of the input, because the loop stops only when InputBatches gives nothing, while Read returns nothing once a problem is known. Finish throws before any held bytes are written, and hex's deferred zero-in-decoded-text error is still thrown only once the hex itself checks out. An empty text (after one ignored line end) returns before the stream is finished. An incomplete final block, or a text whose written total is zero, gives "deciphers to nothing".

Elsewhere, Codec needs the stream wrapper with Update, Finish returning an Ending with output and wholeBlocks, and SetWorkers. Input reading moves to InputBatches, and encryption moves to the same stream. CipherCutter, OrderedWork, LibraryText, LibraryDecrypt and PiecesInFlight probably lose their last users and should go, along with any tests of them.

Tests should pin down several things. The bytes written before a bad hex digit, or before a zero byte in the cipher text, must be the same for different read sizes and thread counts. Output must stop at a deciphered zero byte. UTF-8 and hex input split awkwardly across reads must work. A text whose decoded length is not whole blocks, and an empty or newline-only input, must be covered, and so must a text that deciphers to only a zero byte.